The main-menu link buttons ("b_visit" and the "b_logo" emblem) look live in every build. A build given no publisher addresses has no shortcut files, yet the buttons still play the "check" sound on click and then do nothing. Players see a working-looking button that is dead. In such a build the buttons should be drawn dimmed and see-through, and they should ignore clicks. In a packaged build that has the files, they should work as before. The page opened as the game ends should also only launch a browser when the build actually has a "play.url".

Right now EnterMainMenu adds "b_visit" and "b_logo" through AddPageButton, passing a callback that calls OpenMenuLink with "moregames.url" or "website.url". OpenMenuLink probably tries to read the shortcut and quietly gives up if the file is missing. The button itself is never told whether its target exists. So it draws at full colour, the click path still plays "check", and nothing opens. The existing test even records this: clicking "b_visit" with no file left LastSound() at "check" and opened empty. Until now that was harmless, because the shortcut files were always shipped. Now the build writes them only for the addresses it is given, so the missing-file case is a normal build.

My plan is a small AddLinkButton helper. It creates the button exactly as before, then checks LinkTarget(file) from web/GoToLink.h. If there is no target, it sets Enabled to false and changes the Normal state colour to a half-bright, half-alpha value. I prefer that over having OpenMenuLink silently no-op: a disabled button gets no click sound and looks unavailable. I also prefer it over leaving the button out entirely, because the menu layout and the emblem picture stay where they are. The check happens when the menu is built, not on every frame. That means a file that appears later only matters after the menu is rebuilt, and the test has to cover that.

For the test, start at the main menu with no files. Both buttons should be disabled and their Normal colour alpha below 0xFF. Clicking both should produce no sound and open nothing. Then write both .url files and rebuild the menu by going to the quit dialog with Escape and back with Escape again, making sure we land on gsMainMenu. Now both buttons should be enabled with colour 0xFFFFFFFF. Clicking "b_visit" plays "check", and the two clicks open the right addresses through xdg-open while the screen stays on the main menu.

The end-of-game page needs the same guarantee. A second test calls FormDestroy with no "play.url" and expects no launch. It then writes the file, calls FormDestroy again, and expects exactly one xdg-open of its address. The FormDestroy path probably needs a look to confirm it goes through the same file lookup and skips the launch when nothing resolves.